Scenes loaded from OBJ files lose detail when their coordinates are large. A model placed far from the origin, such as one in survey or world coordinates, ends up with jittery or collapsed geometry, because the vertices become single-precision values before anything else happens. Bounds also count vertices that no face uses, and a non-finite vertex that nothing references still rejects the whole file. The preview should trace such scenes faithfully, ignore unused vertices, and reject a scene that is too spread out to trace with an error that names the offending vertex.

Today `bounds_of` walks every entry of `mesh.positions`, whether or not a triangle references it. The OBJ loader turns each vertex into a float `Vec3` as soon as it reads it. It throws on any non-finite vertex, used or not. So a file with a stray or placeholder vertex far away gets bounds that frame empty space. A file whose geometry sits at large absolute coordinates keeps only a few significant bits of its fine detail once it is stored as a float.

The cause is the order of operations. Precision is lost at the moment of the float conversion, so recentring the float mesh afterwards cannot recover it. The loader has to keep positions in double, gather the triangles, and only then subtract an offset and narrow to float. The mesh then carries that offset in a new `origin` field, so the renderer can put rays back in scene coordinates. I'll put the shared step in one function, `make_traceable_mesh`, which takes a double-precision `SceneTriangles` and a source name for error text. Then any future loader gets the same behaviour without duplicating it.

Inside that function I want a single pass over the triangles' corners. It assigns each used vertex a compact new index in first-use order and checks finiteness only for those vertices. It also grows a double bounds box as it goes. The origin is the centre of that box, so the largest offset on any axis is as small as it can be. Unused vertices drop out entirely, and the triangle indices are remapped through the same table. The min/max logic is needed for float in `bounds_of` and for double here, so I'll make it a small template rather than writing it twice. `bounds_of` should also switch to triangle corners, so it agrees with what gets traced.

The tracer accepts coordinates up to about 1.8e18, and a camera frames the scene from a few times its size away. So I'll cap the half-extent at `max_scene_reach` of 1e17. I'll write the test as a negated `<=` so that a NaN reach also fails. When it fails, the message should point at the culprit. The bounds centre is no help here, because the outlier drags it. Instead I'll take the per-axis median of the used vertices and report the one with the largest Chebyshev distance from it. The median stays put even when one vertex is wildly off. The message gives the 1-based vertex number, matching OBJ numbering, plus its coordinates and the limit formatted with `%g`.

Other pieces move with this. `Mesh::append` is now only meaningful between meshes with the same origin, and its comment should say so. The renderer has to build rays relative to `mesh.origin` and take the hit point from the triangle, not from eye plus distance. `load_obj` keeps positions as doubles and hands them over to this function. Built shapes like the ground presumably keep a zero origin, which still needs a look wherever they are appended to a loaded mesh.

Tests should pin down several things. A small triangle offset by something like 1e9 should keep its edge lengths exactly after loading, with the origin at the bounds centre. A NaN vertex that no face uses should load without complaint. An unused vertex far away should not widen the bounds. A used vertex beyond 1e17 from the centre should produce an error naming its number and position, even when other vertices are also spread out. The remapped indices should be dense and follow first use.